When a conversion runs without confirming each line and a line matches several dictionary entries, the settings dialog gives no say in what happens. Users of the command-line tool already choose this with --candidates, but the desktop settings have no equivalent, so GUI users cannot pick between being asked to choose, taking the first candidate, or leaving the line unconverted. The settings dialog should offer these three choices, save and restore the one picked, and grey the option out whenever per-line confirmation is on, since in that mode the candidate list is always shown.

The settings dialog builds its controls by hand in Setting::CreateControls, placed at twips positions. Load copies the stored Settings into those controls, and Command2Click copies them back before accepting. The options frame currently ends with RefineCheck. Nothing in the dialog touches a setting for how several candidates are answered when ConfirmEach is off. I will read and write the settings field CandidatesWithoutConfirm, typed CandidateRule. The conversion side probably already honours it, given the CandidateAnswer return from ChooseCandidate. What is missing is the control.

A combo box with three entries fits better than three radio buttons or a second checkbox. It mirrors the CLI's single --candidates option and takes little room in a fixed-position layout. I place it under RefineCheck at 240 twips left, 3420 twips for the label and 3660 twips for the box, above the preview label at 4320. The box's width and height are the larger of the designed twips size and sizeHint(). That keeps the Japanese text from being clipped in a large font, the same reasoning as the DesignedButton helpers elsewhere. The label gets a &W mnemonic and the box as its buddy, so the keyboard reaches it.

The item order has to match the CandidateRule enum: choose from the list, take the first candidate, don't convert. I map by index in both directions. On save I clamp currentIndex to 0..2, because a combo with no selection returns -1, and casting that to the enum would store something meaningless. On load I cast the stored value to int. A corrupt stored value would give an out-of-range index, which leaves the combo with no selection. Whether the settings reader already validates that value still needs a look.

Enabling follows Check3[0], the confirm-each checkbox. Connecting to its toggled signal covers changes the user makes. However, Load sets the checkbox before the combo exists in its final state, and setChecked emits no signal if the value doesn't change. So Load also sets the enabled state of the box and label directly from s.ConfirmEach. A disabled rule is still saved, so the user's choice survives turning confirmation back on. The tab order list gets the box after RefineCheck and before the buttons. I also need the QComboBox include and, probably, the member declarations in the header.

A test should open the dialog with each CandidateRule value and check that the box shows it. It should also check that accepting the dialog writes the chosen index back. Toggling the confirm checkbox should disable and re-enable both the box and the label, and loading with ConfirmEach already set should start them disabled. The combo's text should not be cut off under the large-font run.